The firmware programmer window has three gaps. "ЗАПИСАТЬ" overwrites the device's program straight away, with no confirmation. The window cannot be maximized, and its hex view does not grow when the window is resized. It also ignores a port chosen on the command line or in the control window and always uses the stored one. The write should be confirmed with "Нет" as the default. The window should resize without cutting off any control. A given start port should be used without overwriting the saved setting.

Today CProgrammerDlg's constructor takes only a parent. It reads m_PortSelect from OSettings, so the app-window factory has no way to pass along the port the control window or the command line already picked. I'll add a small options struct holding an optional port and make it the constructor's first parameter, defaulted to {}, so plain construction still works. When the port is set it wins over the setting, and the setting is left unwritten. Button 1004 currently calls WriteDevice directly in a lambda. I'll route it through a new OnWrite slot that asks the question first, with Yes/No buttons and No as the default. Only then does it run Busy. The question text goes in a header constant so tests can match it.

For resizing I switch the window flags to min/max buttons and set the minimum size to the template size. In resizeEvent I stretch the hex view by the growth in each direction and move OK and Cancel by the same amount. The handler bails out while m_HexView is still null. A test should shrink the window to its minimum and check that no control is cut off. After growing it by 200×100, the hex view should grow by exactly that and OK should shift by exactly that.